In the DOS edition, the time-out of a drive request often depends on whatever an earlier step last left in a shared global. Requests such as the inquiry and the drive-information read, and the sense query after a failure, do not state their own time-out. So the wait they get depends on call order and on which step ran before them. This is fragile and hard to test. Every request should carry the time-out its step calls for, given by the caller. The sense of a failed command should use that command's time-out.

Right now InitCmdApi sets gTimeout to the start-up step's value. EnumDevice switches it to the enumeration value, then resets it to the start-up value at the end. ExecCmdApi fills any request whose TimeOut is zero with InheritedTimeout(). GetErrInfo asks RequestSense for InheritedTimeout() as well. The inquiry and RdSigDos wrappers pass no time-out, so the global is what they actually run on. The cause is an implicit side channel. Command-set helpers like Leave() also write gTimeout, so the value a request inherits depends on which step ran last.

I am making every wrapper take an explicit timeout and dropping the inheritance. The time-out-less Inquiry goes away, and the enumeration calls InqCmd directly with TimeoutFor(Step::kDosEnumeration). RdSigDos gets a timeout parameter and the same value. In the other file, ChkDrvFirm, GetDrvInfRw, ChkCurFirm, ChkKrnlMode and ChkKrnlVer all take a timeout parameter. ChkDiscInsertion takes its timeout by reference so that, after DiscStop, it can switch it to the disc-stop step's value. I could keep a fallback in ExecCmdApi for zero time-outs, but that just hides callers that forgot one, so it goes. InitCmdApi and EnumDevice no longer touch gTimeout.

The sense query is the awkward case, because it has no step of its own. It should run on the failed command's time-out. The transport still holds that as gCmdTimeout, so GetErrInfo uses that. I still need to confirm DosExecCmdApi records it for every request, failures included. The callers of the changed check functions elsewhere need updating. The tests should stop seeding gTimeout and check that each wrapper puts the given time-out into the request. One test should cover RdSigDos, which now goes through ReadBuffer, and check its CDB and time-out.